When transactions are filtered by date, a stored date that carries a time or a time zone does not reduce cleanly to the calendar day the user sees. Zoned timestamps near midnight can land on the wrong day. A transaction should match the local day it actually falls on.

Today `Transaction` can tell whether a date string holds a time (`holdsTime`) and can produce a readable date (`readDate`). It has no single way to get just the local calendar day of a stored date. Dates arrive in several shapes: zoned timestamps, ISO strings with a `T` and no zone, and plain "day time" strings separated by spaces. Taking the leading characters works for the last two shapes but goes wrong for zoned values. A UTC instant late in the evening, for example, can be the next day locally. So I want a small helper that returns a `yyyy-MM-dd`-style day. If `localOfZoned` recognises the zone, it converts to local time and formats the result. Otherwise it takes the part before a `T`, and failing that, the first whitespace-separated token.

`readDate` is probably aimed at display rather than comparison, so I keep this helper separate and do not change it. There are edge cases. An empty or blank string comes back empty. In the `T` case, single-digit months or days come back as written, unpadded. Tests should cover:
- a zoned timestamp whose local day differs from its UTC day
- a zone-less `T` string
- a space-separated date and time
- blank input